The record's column names ("Nr.", "Name", "Mode", "Umax" … "Text") are typed out separately in the record list, the printout and the vehicle editor's captions. If one copy is renamed or reordered, the views drift apart without anyone noticing. The names should live in one place next to the record definition, in one order, so that every view shows them the same way.

Today the record list keeps a local table of Column pairs, each holding a title and a width. The titles are its own copy of "Nr." plus the ten record columns. The printout lists "Nr." through "Tbre" again, and the editor lists "Name" through "Tbre" a third time. Nothing ties these copies together. Since the record header gains a shared RecordColumns array of ten names and a NumberColumn for "Nr.", the list should build its header labels from those: NumberColumn first, then each entry of RecordColumns.

Widths are purely a display concern of this list, so they stay here as a plain ColumnWidths array. I keep the values unchanged, 30 for the number column through 175 for Text. The risk is the width count drifting from the name count. A static_assert that ColumnCount equals one plus RecordColumns.size() catches that at compile time, and it keeps the header's labels as many as the columns setColumnCount makes. I leave the other details as they are: the titles are still built with fromLatin1, and setColumnCount still takes the width count. A test should check that the list's header texts are "Nr." followed by the RecordColumns entries in order, and that the section widths still match the numbers above.